The alert webhook builds its own libcurl POST, apart from the shared HTTP client that already carries the GET. Two code paths now set up libcurl, handle stopping, time bounds and proxies. The shared client should carry the webhook's POST too, one that follows no redirect.

Today the shared client over libcurl offers only Get: an HTTP/1.0 GET that any cache must pass by, with proxies from the environment and bounds from Limits. The webhook sends its POST through its own curl_easy calls. It sets a JSON content type, empties Expect, turns off FOLLOWLOCATION so the alert is not handed on to another host, and uses one bound for both connect and total time. It stops through StopTransferWhenSet and keeps at most 4096 bytes of the answer without failing on a longer one. I am adding Post, taking an HttpPost and returning an HttpAnswer, to the interface and to this client. That way the webhook keeps only the JSON building and maps the answer's status, error and timed_out into its own Answer. Libcurl's global set-up should also live here once, since two users of libcurl can no longer each assume it.

Limits describes a GET only. The POST brings its own bound and answer cap in the request, so I mark Limits as the GET's. Abort has to end a POST under way as well. Every HttpClient double now needs a Post, such as the notice test's AnsweringClient. The curl client tests leave the notice tests and should move to a test of their own. For the POST, that test should pin down that a redirect is not followed, that a timeout sets timed_out, that a long answer is cut to the cap and not counted as a failure, and that the headers are sent as given.